When the font saved as the last one used in the lettering window has been removed or renamed, the window falls back to the first font in the list. It should fall back to the font that ships as the default, and to the first font only if that one is missing too.

Right now `default_font` reads `last_font` from the global settings, using the hard-coded fallback "Velunda Small Font", and looks it up by marked name among the filtered fonts. If nothing matches, it returns `filtered_.front()`. So a user whose saved font has disappeared gets whatever sorts first, not the font we ship as the default. The inline literal also duplicates the shipped default that `GlobalSettings::defaults()` already holds, and the two can drift apart. I'll read the setting with an empty fallback. If it doesn't match, I'll look up the name from `GlobalSettings::defaults().at("last_font")` before falling back to the first filtered font. That keeps one source of truth. The header comment needs to describe the new order.

The test sets `last_font` to a name that doesn't exist. It builds a model where "Alpha" comes before a font carrying the shipped name, and expects the shipped one back. That order matters: it shows the fallback beats simply picking the first font. A separate check should make sure the shipped default names a font that actually ships.